The render code still reaches back into its host through hidden channels. It reads a process-wide frame state object. It calls free functions that each host must define to supply the display name, the frame delay, pending window resizes and the failed-start handshake. It also relies on a sound choice set in a global before the thread starts. Any program that links the render code, including the trace replay tool, has to stub all of these. The goal is for each host to hand its render thread, explicitly and up front, everything one run needs. The render side should then reach for nothing outside that.

Today the X11 host keeps several pieces of run state in `g_host`: the display name string, a `frameDelay` filled from `options.delayMicroseconds`, and an atomic `newSize` that packs the width into the high 32 bits and the height into the low. It exposes them through `HostDisplayName`, `HostFrameDelay` and `HostTakeNewWindowSize`, which exchanges the packed value with 0. It also defines `HostFailedStart`, which wakes the host thread and waits on `failedStartShown`. The shared `FrameState` lives as the global `g_frame`, defined next to `RenderThreadMain`. The sound choice is pushed into the sound manager with `SetSoundWanted` or `SetSoundWantedFromSettings` before the thread is created. The thread itself receives only the window as its `void*` argument.

The cost shows in the trace replay window. It has to define every one of those hooks as a stub and set "no sound" globally, only because the render code links against them. Nothing in the render thread's signature says what it depends on, so any new consumer finds out at link time.

The thread entry already takes one opaque pointer. I will pass a per-run bundle through it instead of the bare window: the `FrameState` (which gains the display name and a pending size), the sound choice, and the rest between frames. `RenderThreadMain` then takes that bundle by reference and hands `frame` on to video initialization, the GL calls and `ReleaseVideo`, and the rest to `PaceFrame`. I could keep the link-time hooks and only drop `g_frame`, but that leaves the stubs in the trace tool. The failed-start handshake is different. It needs the host's wake pipe and its done event, so it stays a function the host defines, `SendFailedStart`, called with the frame's window. The X11 version ignores that argument. The Windows host probably keeps its own version, which still needs a look.

A few edge cases matter. The resize handoff keeps the packed encoding with 0 meaning "none". That only works because both dimensions are above 0, which I will state where the window thread offers a size. The display name pointer comes from `g_host.displayName.c_str()`. It is set right after the display opens and before the thread starts, and the string is not touched again, so the pointer stays valid. `g_host` is a global, so handing `&g_host.run` to `pthread_create` cannot outlive its target. If thread creation fails, the host still signals the frame's done event itself and wakes for the failed start, as before. For sound, an explicit `-no-sound` or its opposite sets `wanted` with the reason "-no-sound was given". Otherwise the stored settings decide.

This touches more than the X11 host. The Windows host has to fill the bundle in `WM_CREATE` and flip `stopFlag` and `monitorsChanged` on it. The render thread file loses `g_frame`. The frame header gains the new fields and the resize helper. The trace window drops its stubs. It keeps a display name accessor under a trace-specific name and no longer sets sound globally. Whichever context backend read `HostDisplayName`, `HostTakeNewWindowSize` or `HostFrameDelay` must take them from the frame or the run instead. I still need to check each of those backends. The process-globals header also moves under host, and the video init header becomes the place the run's inputs come from.

A test should pin down the resize handoff: an offered size comes back exactly once, with width and height intact, and a later offer replaces an earlier untaken one. It should check that the rest value reaches frame pacing unchanged. It should check that `-no-sound` yields sound off with its reason while absent options fall back to settings. Finally, it should check that a failed start still signals the done event and shows the failure before the host exits.